The validator does not yet check several groups of rules. On quadro 28 it misses lines bounded by other lines or carried over from the close, formulas against quadros 3, 4, 3R, 4R and 16, and derived lines. On the risk questionnaire it misses board and committee members, methodologies, required answers, repeated answers, the risk manager, organograms, policies and continuity. Without these families, filings that break those rules go unreported.

Right now the rules header declares one registration function per rule family, ending with RegistraValoresUnicos. Elsewhere the families table pairs a name with each of those functions, so a family is only known to the validator once it is declared here and listed there. The quadro 28 rules and the remaining risk questionnaire groups have no family, so none of their checks run. I am adding eleven declarations in the same style, each with a short comment saying what the family covers, and matching entries in the families table. Three are on quadro 28: limits, formulas and derived lines. Eight are on the questionnaire, from board and committee members through to continuity. Keeping one family per theme, as the existing ones do, lets each be run on its own and keeps the source files to a workable size.

Each declaration needs a definition in its own source file, or linking fails. The derived-lines file is new and uses existing helpers such as ConsultaCampo, ComparaComTolerancia and SemFinsLucrativos. A test should probably make sure each new name in the table resolves to its function. For the derived lines it should cover the non-profit 60% share against the 100% one, and the strict handling of caps that round to zero.